A file whose name contains characters that CP949 cannot represent, such as "Übersicht.txt" or a name with an emoji, can still be added to the list today, by button or by drag-and-drop. Such a name cannot be stored in a ZOK file, so the problem only appears later, if at all. Such files should be refused when they are added or dropped. Each Add or drop should show one message that names every refused file with the reason. Only the file's own name matters, so a file inside a folder like "Ä폴더" is still accepted.

The list already refuses files it cannot measure. UnmeasurableFilesAreNamedAndSkippedWhileTheRestIsAdded expects one message naming the missing path while the rest is listed. It does not yet check whether the name can be written in the archive's encoding. The case-folding test even relies on "Ä.txt" and "ä.txt" being accepted. Once the name check exists those files would be refused, so I switch that test to "Ω.txt" and "ω.txt". Greek is in CP949 but is not ASCII, so the test still shows that only ASCII letters are folded. Its expected total of 65536 + 3 + 5 + 7 stays correct.

The check belongs where Add and the drop handler already collect unlistable files. That way an encoding refusal ends up in the same per-operation message as a missing file, not in a second dialog. Only the base name is checked, because only the base name goes into the archive. Checking the full path would wrongly refuse "Ä폴더/notes.txt". The test puts that file last in the Add call, after the refused ones, so a refused entry cannot stop the rest from being listed.

The message wording has to be fixed exactly. The header is "다음 파일은 목록에 추가하지 못했습니다." and then a newline. Each encoding refusal is written as the path, then ": ", then the reason "이름에 CP949로 나타낼 수 없는 문자가 있어 ZOK 파일에 저장할 수 없습니다". Entries follow the order in which the files were given, so the umlaut file comes before the missing one. I check only the prefix of the Add message with startsWith, because the text after the missing path depends on the measuring error. The drop message holds only the emoji file, so I compare it in full.

The new test adds four files, Korean, umlaut, missing and odd-folder, then drops the emoji file. It expects only the Korean and odd-folder files to be listed, with a total of 30. It expects exactly two messages, one per operation. The emoji case matters because it lies outside the Basic Multilingual Plane. Converting the name per UTF-16 unit must not let a lone surrogate slip through as encodable, which I still need to confirm in the encoder.